The page-upload test fixture has two nearly identical helpers. One opens a form and generates its page, and the other does the same and then uploads. This splits one idea across two templates, and the second helper just chains onto the first. I want a single helper that opens, generates and optionally uploads, so the fixture is smaller and each test states plainly whether the upload happens.

Right now the fixture has `generated<F>()`, which shows the form via `forms::show<F>()` and clicks `Command11`. It also has `publish<F>()`, which calls `generated<F>()` and then clicks `Command1`. Two tests use `generated` directly: the Form61 test that closes the window mid-upload, and the Form62 test that changes `gWorkDate` before uploading. Both need the page generated but not yet uploaded, because they click `Command1` themselves after their own setup. The duplication is small, but it means two names and two comments for what is really one step with an optional tail.

I'll fold them together into `publish<F>(bool upload = true)`. The default keeps every existing `publish<F>()` call working unchanged, and the two callers of `generated` become `publish<F>(false)`. I considered keeping `generated` as a thin wrapper, but that brings back the second name I'm trying to remove. The catch with a bare `false` is that it reads less clearly at the call site. Since only two tests use it and the tests themselves make the intent clear, I accept that. The tests should behave exactly as before: generation still happens before the date change or the close, and `Command1` is still clicked exactly once.